The restore tests, along with other sources in the repository, do not match what the project's formatter produces. The two EXPECT_EQ refusal checks in this file are wrapped by hand. These files should be brought into formatter-clean layout so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the Windows refusal test passes a lambda to refusal() and then compares the result with WINDOWS_REFUSAL, using a hand-aligned continuation. The identity test does the reverse. It puts the whole restore(...) lambda on a single line that is probably over the column limit. The formatter would lay out both differently. For the Windows case, the whole refusal(...) call fits on one line once EXPECT_EQ's arguments are broken after the open parenthesis with a four-space indent. For the identity case, the lambda body needs its own line. I will apply exactly the formatter's output and not pick a layout of my own, so that it stays stable when the formatter is run again.

The same pass touches other files: include ordering, long restore calls, comment alignment, and a split string literal. Every edit is whitespace, line breaks or include order only. The split literal is concatenated back together by the compiler, so its value stays the same. No test assertions change. The check is that the tests still build and pass, and that the formatter reports no differences.